The memory check done before loading an image is built on a single fixed formula: the image, its copy in the first history state, the work image at transform size, and three float-sized planes per channel. The CLI spectrum and filter commands, batch runs, opening a document in the desktop program and each later history state all peak at different amounts. The single figure refuses loads that would fit and allows some that would not. The estimate should depend on what the image is loaded for and should bound the real peak resident memory. The tests should check that dependence without hard-coding byte totals.

Right now EstimatedImageMemory(width, height, grey) adds up a fixed list. For colour that is two copies of the image, the work image at transform size, and three channels of a float pair plus a power image, 12 bytes per transform pixel. ImageSizeRefusal and the loader compare that total with the limit or the budget. The tests pin exact sums, for example 48000 + 32768 + 3 × 8192 × 12 for 100 × 60, and the exact message "needs 192 KB, limit 98 KB". The formula leaves out several costs: per-thread transform work memory, the encoded output file, screen copies, masks, and blocks that LargeBlocks keeps after release. It also treats a one-shot spectrum render the same as an open document with history. So it fits no single use well.

I plan to add an ImageWork enum with Spectrum, Filter, FilterWithSpectra, Batch, Document and HistoryState, and pass it to both EstimatedImageMemory and ImageSizeRefusal. LoadLimits gets a work field. A load that names none probably defaults to Document, since that is the program's case. One bigger constant factor would be simpler, but it would still be wrong in both directions for some callers. Instead I will model each allocation in the order the code makes it: LargeBlocks rounding (2 MiB pages from 4 MiB up, 64 KiB steps below), reuse of kept blocks, C-heap blocks that stay resident, and heap blocks of 32 MiB or more that are unmapped when freed. Sizes are doubles, so absurd dimensions saturate to UINT64_MAX and do not wrap.

Because the new figures come from a model, tests should no longer hard-code byte totals. They should compute `needed` through the public function and check the boundary. Loading succeeds at a budget of `needed` and fails at `needed - 1`, and the message is built from MemorySizeText of both values. Spectrum work must need less than Document and must load under a smaller budget. For every ImageWork, grey must estimate below colour, a half-size image below a full one, and 2^40 × 2^40 must saturate. The coffee.png test in the loader tests changes the same way and also checks that Batch loads within its own smaller estimate.

The Document estimate is larger than the old formula, so the large-photograph test's limit of 8 GiB for 12000 × 8000 probably no longer holds; I'll raise it to 16 GiB. Every caller of ImageSizeRefusal and LoadLimits in the CLI, the batch processor and the desktop program still needs checking so that each passes its own work kind.